The command-line analysis lists captured line events, such as a modem line being set or a break being sent, with the command cell the list model produces. That cell is the Chinese label and reads poorly in shell output. Each event row should instead say in plain English what was done to the line. Scripted users of the CSV/text output can then read and match events without knowing the GUI's wording.

Today rowLine builds each output row from the model's cells. It takes the command text straight from FrameListModel::CommandColumn. For an event segment the model now gives a Chinese "事件：" prefix followed by LineEvent::text of the decoded event. That suits the window, but the shell output is otherwise English ("MCU->module", "no reply"). So for SegmentKind::Event rows I'll build the cell myself: "event: " followed by LineEvent::text, with its English form asked for, decoding from m_analyzer->wireData(id) and r.wireSize. Every other kind still takes the model's command cell. I keep this branch here rather than in the model, so the GUI keeps its own wording.

I have to check that LineEvent::text takes a flag that picks English, and that decode accepts a size. Time, direction, sequence, pairing and problems stay as they are. A test should pin down an event placed between a request and its reply. It should come out as its own row, keep the row count at segments plus the header, and leave the request's pairing unchanged. The window's CSV and the shell CSV should still match.